When a note is open in its own window and the user pauses typing, the save that follows one second later does all of its work on the window's thread. That includes checking whether the file changed on disk, encoding the text, and the atomic write. On a large note or a slow disk, the window stalls while the user is typing. The autosave should no longer block the window. The file must still never be left half written, and a save that needs to ask the user must still be able to ask.

Today the save timer's timeout calls saveChanges(false) directly on the window's thread. That call reads and compares the file, picks an encoding, writes the file and handles any conflict, all in one synchronous pass. That is the stall. I want the timer to start a separate path, saveAfterPause, which copies what it needs into a BackgroundWrite value. That value holds the path, the window text, the loaded text, the encoding and a copy of the DiskChangeCheck. The background thread then does the check and the write on that copy and keeps the outcome in a QFuture. It probably makes sense to use the same background-work helper that the note session is getting at the same time.

The delicate part is everything else that touches the file while a write is running. I won't try to make each entry point tolerate a concurrent write. Instead, attach, detach, load and saveChanges all call settleWrite first, which waits for the running write and takes over its result. Anything the background thread cannot decide alone is done again on the window's thread with mayAsk available: an encoding question, a failure, or a change on disk. A serial number (writeSerial_ and runningWrite_) tells me whether a finished write is still the current one. The destructor waits on the future so quitting never leaves a half-replaced file. savePending also has to report a running write, not just an active timer, or callers will think the save is done.

Tests need a hook that runs on the worker just before each background write, behind a mutex, so they can hold a write open. They should pin down that the write ran off the window's thread, that load or detach during a held write waits for it, that a disk change found in the background is still asked about, and that savePending stays true until the write lands.